Some tunes without a play stub step their channel structures $30 bytes apart, and some install their own level-4 audio interrupt handler in the init. The recogniser notices neither, so the player cannot report these traits or leave the tune's handler in place. Recognition should detect both and expose where the handler is.

Today the tune struct in this header holds only the layout, the init and play offsets, and the subtune count. When find_play searches for the play routine, it walks from the song table to the init's RTS but ignores what lies in between. That stretch is where the variant markers are: an ADDA.W #$30,A1 and a LEA handler(PC),A0 followed by MOVE.L A0,$70. I'll add a bitmask field, variant, with the two flags DW_CHANNEL_STRIDE_30 and DW_OWN_HANDLER. I'll also add a handler offset whose sentinel is DW_NO_HANDLER. Offset zero is a valid place in the file, so the sentinel can't be zero, and a separate sentinel is clearer than overloading the source file's NONE.

Both fields have to be reset at the start of recognition. Only the first handler found should be kept. The scan only runs for tunes without a play stub, so a stub tune with a $30 stride reports 0. The tests should state this. They should check the handler fixture reports both bits and the right offset, that the other fixtures report 0 and no handler, and that the wrapper finds the tune's handler at the vector.